Three things in the Windows helpers need fixing.

Console tools such as sc.exe write into a pipe in the OEM code page. Their output gets read as if it were UTF-8, so any non-ASCII text comes out garbled.

File writes fail on paths longer than the classic limit unless the system has long paths enabled. The program's files should be writable at any path length.

Pipes that carry a child process's output get the same access list as private files, which also lets the system account and administrators in. They should be open to the current user's account alone, with that account as owner.

Today this file converts text only between UTF-8 and UTF-16 through Wide and Utf8. It turns error codes into messages and throws system_error. TPrivateSecurity builds one fixed SDDL string with a protected DACL that grants full file access to the current user, SY and BA. It converts that string with ConvertStringSecurityDescriptorToSecurityDescriptorW and hands out the SECURITY_ATTRIBUTES. Nothing here knows about the OEM code page or the "\\?\" form, and there is no way to build a descriptor from any other SDDL.

For console output I add Utf8FromOem. It uses MultiByteToWideChar with CP_OEMCP and no flags, so bytes the code page cannot name become the replacement letter instead of failing. If the size query still returns nothing, I give back the input unchanged rather than throwing, because a status line from sc.exe is not worth an exception. OemFromUtf8 does the reverse with WideCharToMultiByte, so a test child can stand in for such a tool. I clamp its size at zero so that a failed query leaves an empty string instead of a huge allocation.

LongPath has to produce a full path with backslashes before adding the prefix, because "\\?\" turns off all normalisation. GetFullPathNameW does that work. I start with a buffer of the path's length plus MAX_PATH. When the returned length is not below the buffer size, it is the size needed, so I resize and ask again. A zero return throws through ThrowLastError with the path in the message. A UNC result becomes "\\?\UNC\" plus the path after its leading two backslashes. A drive path gets "\\?\". Anything else, along with input that already starts with "\\?\" or "\\.\", passes through unchanged, so pipe and device names still work. WriteAtomically moves from Wide to LongPath. Its temporary name is built from the target, so the temporary file inherits the prefix too. Other places that open files by a UTF-8 path probably want the same switch and still need a look.

For the pipes I could copy TPrivateSecurity's constructor with another string. Instead I lift the conversion, the attributes setup and the LocalFree destructor into TSddlSecurity, which takes the SDDL string. TPrivateSecurity keeps its old string exactly and only passes it to the base. TOwnerOnlySecurity names the current user's SID as owner and has a protected DACL with a single generic-all entry for that SID. I set the owner explicitly so it is the user and not whatever default the token would give. Reusing TPrivateSecurity would have kept SY and BA on pipes that no other account needs to open. The header comment on TPrivateSecurity should now say that the service runs as its own account, not the system account. I also reflow ErrorMessage and ThrowError to the wider line length; their behaviour does not change.

Edge cases. Empty input returns empty from every converter. Sizes are cast to int, which is fine for pipe output and paths. A relative path is resolved against the current directory at the moment of the call. GetFullPathNameW drops trailing dots and spaces before the prefix locks the name in, which matches what the unprefixed call would have opened. CurrentUserSid is called twice for the owner-only string, which costs little.

Tests should pin these down. The test child's new pipe mode prints the name of its output pipe and that pipe's owner and DACL as SDDL. A test should check that the owner is the current SID and that the protected DACL holds only that one entry. For text, a round trip through OemFromUtf8 and Utf8FromOem should return the same letters the code page holds and the replacement letter for the rest. For paths, a drive path should gain "\\?\", a share should gain "\\?\UNC\", prefixed and "\\.\pipe" names should come back untouched, and an atomic write should succeed under a folder deeper than MAX_PATH.